The Options dialog can only choose parallel-port boards and board files. It has no way to pick one of the FTDI-chip boards the program now supports, and no way to say which attached FTDI device to use when several are plugged in. The dialog should list FTDI boards next to the parallel ones and show their wiring picture. It should list the FTDI devices found, usable only when an FTDI board is selected, and OK should store both choices.

Today OptionsDialog fills BoardList only from board::Boards(). When it shows a board file, it goes through board::LoadBoardFile and takes load.board->Wiring(), which assumes a parallel wiring. The session side already knows about FTDI boards: it has FtdiBoard, ApplyBoard for an FTDI name, ApplyFtdiDevice, and settings that carry ftdiDevice. So this dialog is the missing piece. I'll append the board::FtdiWirings() rows to the same BoardList, keyed by name, so ApplyBoard on OK handles them like any other board. A separate list would split the board choice in two, and that would be worse. Below the picture I'll add an "FTDI device" label and combo. It starts with a leading "only device" entry whose data is an empty string, followed by one entry per device the target reports. It stays disabled unless the selected board is an FTDI one. The group box and the dialog both grow to fit it, BoardError moves down, and the tab order extends past LoadBoardFile. Board files can be FTDI boards too, so ShowBoard should go through board::ChooseAnyBoard rather than assuming a parallel wiring.

The test should pin down several things. The list must be disabled for the default board. It must hold the leading entry plus both fake devices, three in all, with text formatted as "type serial - description". Picking ft232r-hv must show that wiring's picture and enable the list. OK must store the board name and the device's index ("1"), the index being what identifies a device with an empty serial.